When the sfx tool packs an installer, the loader's PE checksum field is left exactly as it was in the loader. It therefore describes the bare loader, not the file that actually ships: secondary data, program stream, blocks, payload table and trailing bytes are all missing from it. Tools that check a PE image's checksum against its file will find it wrong. Every packed installer, with or without identity options, should carry the checksum of its whole file. The tool's tests should check this, and they should still check that the rest of the loader goes in unchanged.

Today the writer hands spec.loader to the sink as it is and then streams the payload after it. In the plain case, the tool test checks that the installer begins with every loader byte. Whatever checksum the loader held, possibly the one ApplyIdentity computed over the loader alone, therefore covers only part of the file. PeChecksum itself works on one contiguous Bytes, skips the four field bytes and adds the length. Because the payload only ever reaches the sink in pieces, it cannot produce the file checksum without building the whole installer in memory first.

I want the checksum to be accumulated incrementally, so the writer can make two passes over the same sequence of pieces. The first pass feeds each piece into a running sum. The second pass writes the bytes, with the loader's field patched. That keeps the sink streaming rather than building the full installer in memory just to sum it. To do this I split the writes after the loader into one helper that both passes share, so the byte order cannot differ between them. I also keep a spec.peChecksum override so other tests can write a chosen value on purpose.

The edge cases all sit in the incremental sum. A piece can end at an odd offset, so the next piece's first byte is the high half of a word. The field can itself lie at an odd offset, or straddle two pieces. The final fold has to repeat until no carry is left, and only then add the total length. A loader that PeChecksumField does not recognise as a PE image goes in unchanged, and an empty loader writes nothing.

In this file's tests, the plain-pack case can no longer expect a byte-for-byte prefix. I compare the loader before the field and after its four bytes, and for both the identity and the plain runs I check that the field equals PeChecksum of the whole installer, which I read back as a little-endian word. The unit tests elsewhere should cut a buffer at every split point and compare against the one-piece sum. They should also check that changing one payload byte changes the checksum.